When a user signs on, the server should be able to hand over messages it kept for them while they were offline. A long backlog should go out in pieces that wait for the client to keep up, not all at once into the send queue. Today the service has no way to learn that a connection's queued output has reached the network.

Today the service talks to connections through Outbox, and that interface only offers Deliver, Acknowledge, EndSession and SignOnVerdict. Nothing reports back when a session's output has been flushed. To deliver kept messages in batches, Service needs a "tell me when it has drained" request that Connections answers. On the Connections side I'll look up the connection. If it has bytes queued, I set awaitingDrain. Connection::Settle then calls owner_.Drained once out_ empties. If nothing is queued, I report at once. If the session is gone, nothing happens.

I won't call service_.Drained synchronously. Settle runs in the middle of the connection's send, and the immediate case runs inside Service's own call. Service would deliver more and reenter us there. So I post to the loop. The posted call holds a weak_ptr to alive_ and re-finds the id, so a destroyed Connections or a dropped connection is skipped. HeldOutbox must also hold and forward drain requests in order. Tests should pin that a drain with an empty queue arrives only on the next loop turn, and that a drain with queued output arrives only after the queue empties. They should also cover a connection dropped before the posted call runs.